A page that takes longer than about a second to show its proof marker, because of pictures, fonts or a busy machine, is brought in front anyway. The runner then gets no stamp and falls back to the instant of its command, so the timing of slow pages is both wrong and premature. A page should stay out of sight until its marker has truly come and gone, however long that takes. Only a page that reports it cannot show its marker should be taken as it is. It is then stamped at its first painted frame and flagged as not proven by its pixels.

Today FrameProof carries a start time from Begin and BeginRaised, and Tick compares the clock against BOUND_NS, one second. Once that passes, the proof goes straight to Done with its stamp reset and returns Unproven. LastPageProof::OnUnproven then decides whether the covered view is raised anyway, which happens only while its page is still the last one loaded. The bound is a guess. Its own comment speaks of frames taking up to 130 ms, and rarely 700 ms, on a loaded machine, so a heavier page or a busier machine crosses it. When that happens we show a half-ready page and lose the stamp entirely.

The cause is treating elapsed time as evidence that proof will never come. It is not: a slow page is still going to paint its marker eventually. The only honest case for giving up is when the page itself says the marker cannot be shown, either because there is no document to put it in or because the page hides it. So I am dropping the clock altogether rather than raising the bound. Any number I pick is just another guess that some machine will exceed.

In place of Tick, an Unprovable(marker) call takes the marker's serial. It only acts when that serial matches the proof's marker and the proof is still waiting on the marker, meaning MarkerComing, MarkerGoing or FrontMarker. A word about an older marker, or about a proof that has already moved on, returns None and changes nothing. When it does act, it clears m_proven and moves the proof to Raised. For a covered page it returns Raise, so the caller brings that view in front. For a page already in front it returns None, since nothing needs raising. In both cases the first flush that paints the page becomes the stamp, as it already does for BeginRaised. A stamp therefore always exists now, short of cancellation, and Proven() tells whether pixels backed it. Begin and BeginRaised both reset m_proven to true so that nothing carries over from an earlier proof. I am also exposing Raised() so callers can see that the next painting flush stamps the page.

Because a proof can now wait indefinitely, misreading a marker matters more. The hash-based MarkerColours gives no guarantee that nearby serials differ beyond rounding. I am switching to an odd step over 21 bits, seven bits per channel, each kept away from the ends by adding 0x202020 so that rounding never wraps. The step moves blue by 7 modulo 128. That keeps serials up to 16 apart distinguishable by blue alone under a tolerance of 3, and no colour repeats before 2^21 serials. ShowsMarker's tolerance needs a look to confirm it matches the value of 3 now documented.

The signatures of Begin and BeginRaised lose their nowNs argument, and the LastPageProof wrappers follow. Its Tick pass-through becomes Unprovable, it gains Proven, and OnUnproven together with its struct goes away. Callers that drove Tick from a timer or passed a clock value probably need reworking. The code that learns from the page that its marker cannot be shown has to call Unprovable with the serial. What is reported to the runner should probably carry the proven flag instead of falling back to the command instant.

Tests should pin down the following. A covered page made unprovable and then flushed at 5 ms yields a 5 ms result with Proven false. A normally raised page yields 5 ms with Proven true. Unprovable returns Raise only for a covered page still grabbing, and None for one in front. A mismatched serial, or a proof already past the marker phases, is untouched. Finally, marker colours should be checked for distinctness across neighbouring serials.